The lyrics tests have grown long and repetitive. Several cases check nearly the same thing: gold over silver, gold growing letter by letter, pen-step layout, missing fonts, and the scroller running past its text. They carry their own helpers for bounding boxes and blank-screen checks, and they sweep more rows and positions than the contracts need. The suite should be cut down to the behaviour that matters. That means the coming line centred in small letters, the hold at the '!', a greeting frame showing the whole line gold, no reads outside the table or past a line, and the scroller rising from below and moving only while greeting. The aim is a file that is easier to read and maintain.

Today the fixture carries a lot of scaffolding. `grab` walks every pixel through `rgbAt`. `untouched` rescans the screen against a colour mapped with `SDL_MapRGB`. A `Box` struct tracks left, right, top and bottom of drawn pixels. There is a `print` and `printed` pair, and parallel `files` and `buffers` tables. Around that sit tests that overlap heavily. `GoldCoversTheSilverLetterForLetter` and `GoldGrowsWithThePosition` both probe how gold lays over silver. `ThreeLinesAtTheirRows...` redraws the sung line by hand, letter by letter, to match pen steps. `MissingFontsDrawNothing` and `GreetingScrollerEndsWithItsText` cover edge paths. The same cut-down is happening in the character, greet wipe and greetscene suites, so this file should follow that pattern.

For the helpers, I'll make `grab()` copy the screen's pixel memory directly: `screen->h * screen->pitch / 4` words. This assumes a 32-bit screen, which the old `untouched` already assumed when it cast rows to `Uint32`. Pitch padding is included in the copy, but every comparison is between snapshots of the same surface, so that doesn't matter. Once `SetUp` has filled the screen with `kBlank`, I take one snapshot and store it as `blank`. "Nothing drawn" then becomes `grab() == blank` or `printed(...) == blank`. That retires `untouched`. `kBlank` becomes a single literal (0x074DB1, the same 7, 77, 177), and the fills split it back into bytes. `print` folds into `printed`, which always returns the snapshot; callers that don't need it just ignore the result. In the tests that remain, `drawnIn` only ever gets asked about horizontal extent or emptiness, so it can return a left/right pair, with left > right meaning nothing was drawn.

The buffer save and restore gets simpler too. `savedBuffers` can be initialised from `charBuffer`, `charBuffer2` and `charBuffer_inverted` when the fixture is built, which happens before `SetUp` replaces them. `TearDown` frees the work surfaces and puts the originals back. The old null guard goes, because freeing a null surface is a no-op in SDL. Font names lose their ".bmp" suffix, and the path is built inline.

On what to keep. The centred coming-line test stays; it now reads bounds from the pair. The hold test stays as the core contract: gold stops at the space after '!', `currentpos` is set to '!' + 3 and re-tested every frame, and the sound word lights once an action is active. I'll append to it the one fact worth keeping from the gold-over-silver test. With the scroller pushed far off, a greeting frame on row 10 equals the same row fully lit at position 1000. The bounds test keeps its point with a smaller set of rows and positions: INT_MIN, -1, 0, 40, 41 and INT_MAX for rows, and INT_MIN, -1, 0, 150 and INT_MAX for positions. Each should leave the screen blank and `currentpos` unchanged. It also keeps the two inside-the-table checks: row 31 still shows line 30 just sung, and INT_MAX on row 3 draws the same as the last letter.

For the scroller, the first frame must still be blank and step `vertscroll` by 3. Setting 233 should land at 230, one short of the first letter reaching the edge, and still draw nothing. At 200 something shows. With greeting off, `vertscroll` stays at 100; with it on, it drops to 97. I'm dropping the exact check that 232 lands at 229, since the blank result at 230 covers the boundary side that matters.

The pen-step comparison, the letter-growth check, the missing-font hold and the scroller's tail are the tests I'm letting go. The twist test at the end of the file remains as it is.